The test helpers give no way to build a large, realistic course or to measure how long work takes. Timing tests want a heavy course with many control points and objects on a big height and colour map, plus a wall or CPU clock reading in milliseconds, so editor responsiveness can be checked against real-sized data.

The helper header already has FillCourse, which fills a document with a given number of control points and objects, and WriteMapBmp, which writes a square map of a given side to a path and reports success. Each test that wants a heavy scene would repeat the same steps: fill with 10,000 of each, point m_heightMap at a 4096-pixel map in a scratch directory, reuse it for m_colorMap, and write it. One inline helper taking the document and directory keeps those sizes the same everywhere. It ignores WriteMapBmp's result, so a test probably should check that the file exists if it matters.

For timing I want a small wrapper over clock_gettime that takes a clockid_t, so a caller can pass CLOCK_MONOTONIC for elapsed time or a CPU-time clock. It returns seconds and nanoseconds folded into double milliseconds. That needs <ctime>. A test should pin down that the loaded course has the expected counts and that two readings from a monotonic clock never go backwards.